The object list report (R_XlObject) prints only the objects. Readers also need the book information, such as the book and its external links, and today that sits in a separate report that has to be printed and filed on its own. The object list should open with the book page, printed as one document on the object list's paper orientation. Page numbers should run across both parts, for example "1 / 2 ページ" on the book page and "2 / 2 ページ" on the first object page. Nothing shared should be printed twice.

Today `ReportDocument::load` reads one definition and its rows, then builds a single document. That document tracks its pages in `starts_`, the first row of each page laid out so far. `pagesKnown()` is just the size of that vector. `paintFrame` takes the page index, prints `index + 1` in the footer, and computes the total from `complete_` and `starts_.size()`. One report definition therefore gives exactly one page sequence with its own numbering. Nothing lets a report put another report's pages in front of its own.

I want this to come from data, not from code that names R_XlObject. So the report definition gets a lead report name, read from a new column in `Z_Report` the same way `PageFrame` is read. The simplest form is composition: when a definition names a lead, `load` builds a second full `ReportDocument` from that definition. The outer document keeps a pointer to it. An alternative is to merge the two layouts into one row stream, but the lead uses a different layout kind and a different SQL source, so keeping two whole documents is cleaner. I give the lead the same `header` text and force its `landscape` to the outer definition's, so the finished document uses one paper. I clear the lead's own lead reference so it cannot chain further. I also skip a lead that names the report itself, which would otherwise print the report's pages twice. A cycle between two different reports is still possible if one leads the other and vice versa. The lead is built through the constructor rather than `load`, so the second level never loads and `load` cannot loop.

The lead is small and comes first, so I call `layoutAll()` on it right away at load time. The outer document's incremental layout through `layoutSome`/`ensurePage` can then treat the lead's page count as fixed. `pagesKnown()` becomes the lead pages plus our own `starts_` size. `ensurePage` and `layoutAll` go through `pagesKnown()` instead of `starts_.size()`, so callers see one combined sequence.

Painting splits in two. `paintPage(index)` checks the bound against `pagesKnown()` and sends the call to the lead for indices below `leadPages()`. Otherwise it paints its own page at `index - leadPages()`. The frame must not work out the page number or total by itself. So a per-page routine takes the local index, the display number (`index + 1` overall) and the total text. `paintFrame` then gets the number and the total from outside. The total comes from the outer document's `complete_` and combined `pagesKnown()`, or "…" while incomplete. Lead pages therefore show the whole document's total, not just their own page count. The lead's own `pageFrame` setting still decides whether its frame is drawn.

One edge case is ordering in the constructor. `lead_` has to be set before anything that calls `pagesKnown()`. The initial `starts_`/`next_` setup does not call it, so I assign `lead_` after the layout switch and before that setup. Another is the print date: `setPrintDate` only sets the outer document's date, so the lead's header would probably miss it. I still need to check how the header uses `printDate_`. The constructor's new `lead` parameter gets a default of nullptr so other callers still compile.

The tests should pin down the counts: R_XlObject from empty tables renders 2 pages, and the combined run over all reports gains exactly one page. A focused test on seeded data should check that page 1 contains the book title and its external link text with "1 / 2 ページ", and that page 2 holds the objects with "2 / 2 ページ". It should also check that a shared string such as "Sheet1" appears once, so nothing is duplicated.